TBitmap::LoadFromBmp accepts whatever dimensions a BMP header claims. A few bytes of input can declare a width and height of 100000 each, and the loader then tries to allocate the full bitmap before it reads a single row. Other bad values also get through: a negative width, a height of INT32_MIN that cannot be negated, a negative colour count, and a pixel-data offset far past the end of the file. The reader should reject such headers with a GIFException before allocating anything, and it should still read valid files exactly as before.

Today the loader pulls width, rawHeight, bits and offset straight from the header. It negates rawHeight when it is negative and constructs TBitmap result(width, height, format) at once. For palettized formats it then reads `used` colour quads. Only after that does it seek to offset and compute the stored row size. None of these numbers is checked against the data, so a tiny file can ask for a huge allocation. Negating INT32_MIN overflows. A negative `used` survives std::min and is then cast to size_t for the quads vector.

I'll validate as early as the values allow. Right after reading the header fields, I reject width <= 0, rawHeight == 0 and rawHeight == INT32_MIN, before the negation happens. Once the format is known, I move the stored-row computation up and compare stored * height against stream.size() minus offset, rejecting when offset is already past the end. That single comparison covers both the giant-dimension case and the rows-past-the-end case. It also bounds stored * height by the file size, so the bitmap allocation can't exceed what the data could fill. Checking row by row during the read wouldn't be enough, because the allocation has already happened by then. I also refuse used < 0 before it is clamped. I'm assuming stream.size() returns a signed 64-bit value, which is how I'll treat it, and I need to include <algorithm> and <cstdint>.

A test should write a small 8-bit bitmap with TDIBWriter and check that it reads back. It should then patch the header fields one at a time (width and height both 100000, height 0x80000000, width 0xFFFFFFFF, colour count 0xFFFFFFFF, offset 0x7FFFFFFF) and expect a GIFException for each.